The text-file write tests choose their failure scenario with free-form strings such as "readonly", "vanished", "full" and "rename", and each test function compares those strings by hand. A misspelled name in either place compiles and runs, quietly sets up no fault, and leaves the row's expectation checked against the wrong situation. The two tests also call the same idea "setup" in one and "fault" in the other. I want each row's failure to be one of a fixed, named set that the compiler checks, shared by both tests, so that a typo cannot turn a fault row into a plain write.

Today failedWriteLeavesOldFileWhole_data adds a QString column named "setup", and writingTogetherReplacesAllOrNone_data adds one named "fault". Rows put an empty QString or a literal like "readonly" into it. The test bodies then compare against QLatin1String("readonly"), "vanished", "full" and, in the second test, "rename". These comparisons decide whether the file is made read-only, whether the target moves to a "gone" folder, whether a FileSizeLimit of 64 is set up, and whether a beforeCommit hook swaps a folder in place of the second file. Nothing ties a row's string to the comparisons. If one side is misspelled, every branch is skipped, and the row runs a normal write.

The fix is to give the scenario a type. I will add an enum class, Trouble, with None, ReadOnly, FolderVanished, DiskFull and RenameFails. Both tests use it, since their string sets overlap and the second only adds the rename case. I will put the enum in an anonymous namespace because only this file uses it. I will then register it with Q_DECLARE_METATYPE so that QTest::addColumn<Trouble> and QFETCH(Trouble, ...) work. That macro has to sit at global scope, outside the anonymous namespace, and before the first _data function. I will also rename both columns to "trouble", so the two tests read the same way.

The neighbouring tests suggest another route: a FolderSetup callable built from named Faults helpers, which the row applies to an AppFolder. That fits when one call at the start can set up the whole fault. It doesn't fit here. The scenario is consulted at several separate points in these tests. It decides which path is the write target. It decides whether a size limit is emplaced around the write. It decides whether the disk-full message must contain ". The old file was kept.". In the rename case it also decides whether the message must mention "put back" and whether the folder is removed and the aside file renamed back afterwards. A single callable can't express those later checks and cleanup without also returning state. An enum that is compared where needed keeps the bodies' structure as it is and only replaces the string tests.

On edge cases: the two NotEncodable rows and the "none" row used an empty string. They become Trouble::None, which no branch matches, so they behave as before. The enum's values are named for what goes wrong, so each row reads as a description of the failure. The rows keep their names, their line lists and their expected FileError::Kind values unchanged. Only the first column's name, type and contents change.

Nothing outside this test file needs to change for this. The enum is local and the production code under test is untouched. I should check that Q_DECLARE_METATYPE for a type in an anonymous namespace compiles cleanly with the project's Qt version. I should also check that no other test in the file still fetches a "setup" or "fault" column.

The tests themselves are what pin this down. Every row should still reach its intended branch and report the same error kind. I expect PermissionDenied for read-only, PathNotFound for the vanished folder, WriteFailed for the full disk and NotAFile for the failed second rename. The old file's bytes should still match what was there before the write. Once the scenario is an enum, a misspelled value no longer compiles, so the silent-skip problem is gone.